The benchmark harness can only measure whole events, updates or renders. The time the garbage collector spends on each step after that work is mixed into the totals, so benchmarks cannot report collector cost or its spread apart from game logic. Benchmarks need a way to receive the duration of every collector step the host runs, and to stop receiving it by passing null.

Today BenchGame creates a plain HxVellumGame as the host and stores it in gBenchHost. The host runs its collector step through GcCollect, and nothing records how long that step takes. A benchmark that wants collector time on its own could wrap calls from outside, but it would have to know every place the host triggers a collection. The cleaner hook is the host's own virtual GcCollect. So I'll subclass HxVellumGame in the anonymous namespace with a small TimedHost that overrides GcCollect, times the base call with steady_clock, and hands the seconds, as a double, to an observer held in a file-level function pointer. The header will state that the observer hears about steps run after an event, update or render. That is probably where the base class calls GcCollect, but it is worth confirming.

When no observer is set, the override calls straight through, so unobserved runs only pay a null check. ObserveCollectorSteps just stores the pointer, and null stops observing. A plain function pointer keeps this global and simple, and fits the existing globals. A test should set an observer, drive a frame, and check that it gets one non-negative duration per step. After resetting to null, it should get no more calls.